The scheduler keeps asking each task whether it is paused, muted or set to vary its check times by looking up string options and comparing them to "1". The due check runs often. These flags should be plain booleans that always match the task's current options, including when the whole option set is replaced at once.

Right now setOption only inserts into or removes from m_options. Every consumer re-derives state from the strings. For example, CheckStates::isDue looks up CheckHours::VaryOption in task->options() and compares it to "1" on every call. I want m_paused, m_muted and m_varies kept as members, with accessors such as variesCheckTimes() for callers like isDue. That needs the checkhours.h include for VaryOption. I could update only the flag named in setOption, but that is brittle and does nothing when the hash is replaced wholesale. Computing lazily in the accessors would keep the lookup cost. So a single private optionsChanged() recomputes all three from m_options. It is called from setOption and from a new setOptions that replaces the hash.

A flag is on only when the value is exactly "1". Any other value, or a removed option, turns it off. Any other code that assigns m_options directly, such as loading or copying a task, probably needs to go through setOptions or the flags go stale, so I need to check for that. Tests should cover each option set to "1" and then changed or removed. They should check that setOptions resets all three flags, and that isDue still ignores the interval when vary is on.